The XP menu code (the CXPMenu class, its item-data struct, and the colour helpers) does not follow the project's formatting conventions. Class and struct braces sit on their own line, trivial one-line functions are spread over four lines, and trailing comments are aligned by hand. The code should be brought into line with the project style so it reads consistently and future diffs stay free of whitespace noise. Behaviour must not change.

The menu source puts the opening brace of XPMenuStyle on its own line. FillSolid, CXPMenu::IsOwnerDrawn and CXPMenu::CommandId are single-statement bodies, yet each is written over four lines with separate braces. The related header does the same for XPMenuItemData and CXPMenu, and pads the comment after nNormalIcon so it lines up with the next member's comment. The colour helper RefFromColor is also split across lines. This is probably the output of an older or hand-applied style rather than the formatter the project now uses. I will reformat to match: attach class and struct braces to the declaration line, collapse short function bodies onto one line where they fit, and use the normal two-space gap before trailing comments instead of alignment.

Other functions, such as CXPMenu::initStyleOption and ItemData, keep their braces on separate lines, because only short bodies get collapsed. Nothing semantic changes. The property names, the null checks on action in IsOwnerDrawn and CommandId, and the colour arithmetic all stay identical, so no new test is needed. The existing build and menu tests passing unchanged is the check, and running the formatter again should leave these files untouched.